The client's log collects whatever the sessions print, and that can include things nobody but the user should read. Today the log file, the rotated copies and any directories made for them are created with the user's default modes. Under a common umask like 022, that leaves them readable by every other account on the machine. I want the log, its kept copies and its directory to be readable by the user alone, including files begun after a rotation. Logs that an older version already left open to others should also be closed off on the next start.

Right now `open_log_file` calls `QDir().mkpath(log_directory())` and opens the file with `QIODevice::WriteOnly | QIODevice::Append`, with no permissions given. Both therefore follow the umask. `rotate` renames the kept files, moves the current log to `.1` and reopens it the same way, so every new file gets the same default mode. Nothing ever tightens what is already on disk, so a log directory or log file from an older version stays as open as it was.

I'll give the file 0600 at creation by passing owner read and write to `QFile::open`, in both `open_log_file` and `rotate`. That way there is no moment where the file exists with looser bits. I still need to confirm that our Qt has that `open` overload. For the directories I won't call mkpath and then chmod the whole chain. Parents that already exist, such as the user's general state folder, aren't ours to change. So I'll write a small recursive helper that climbs to the first existing ancestor and creates each missing level with owner-only 0700. If `mkdir` fails, it checks `isDir` afterwards, in case another process created the directory at the same moment. The recursion stops when `absolutePath` returns the path unchanged.

For leftovers, a second helper runs on the log directory, the current log and each kept file up to `LOG_FILES_KEPT`. It resets their permissions only if they exist, are not symlinks, and have any group or other bit set. `setPermissions` would follow a link and change its target, which I don't want. It also leaves files that are already private untouched. Missing kept files are simply skipped.

The test should set umask 022 so the defaults are really open. On a fresh run it should check that the log is 600, its folder 700, and the newly made parent 700. With an older layout, where the folder and parent are 755 and the log and `.1` are 644, the log, the `.1` copy and the folder should end up 600, 600 and 700, while the pre-existing parent stays 755. The rotation test should also check that the file begun after rotating is 600.